Switching the "always on top" setting on a shown player window currently hides the window and re-creates its native window. That also re-creates the video area's own native window, which the playback engine draws into. Toggling topmost should keep the same native windows and leave the window visible. A window set topmost while hidden should become topmost once it is shown.

Today setTopmost compares the requested value with the Qt::WindowStaysOnTopHint widget flag. It then calls setWindowFlag and calls show() again if the window was visible, because changing widget flags hides it. Changing widget flags makes Qt re-create the native window, and the video child's winId goes with it, so the engine loses its drawing target. I want the topmost state kept in a member, m_topmost, rather than read from the widget flags. When the window is visible and has a windowHandle, I will update the widget's flags with overrideWindowFlags, which does not re-create anything, and pass the same flags to the QWindow through setFlags. That asks the window manager for the "above" state. If there is no handle or the window is not visible yet, nothing is applied until a showEvent hook applies it. Because widget flags no longer carry the whole state, other tests probably should check isTopmost() instead of the flag.

The test should toggle topmost on, on again, off, then on, processing events each time. At each step it checks isTopmost(), the widget flag and the QWindow flag. It also checks that windowHandle() and the video's winId() stay the same and that the window stays visible. A second test hides the window, sets topmost, shows it, waits for exposure, and expects the hint on the QWindow flags.